The emblem-area layout in the logo component computes its inset rectangle with hand-written margin arithmetic, as several other panels do. This is noisy and easy to get subtly wrong. It should be expressed more plainly, with exactly the same pixel results, including when the space is very small.

Today `VHLogo::resized` works out `marginX` as the width divided by `logoInsetRatios[0]`. It works out `marginY` as `linkRowY` divided by `logoInsetRatios[1]`. It then builds `logoArea` at (marginX, marginY), with width and height each shrunk by twice the margin and clamped at zero by `jmax`. That is exactly what JUCE's `Rectangle::reduced` does for a rectangle anchored at the origin: offset the position by each delta, subtract twice each delta from the size, and clamp at zero. So I can describe the emblem row as a width × linkRowY float rectangle and reduce it by its own width and height over the ratios. This reads as intent rather than arithmetic, and matches the same cleanup in the settings panel, overlay, dropdown and colour editor.

The degenerate cases need care. If `linkRowY` is zero, or a ratio is below 2 so the margins exceed half the side, the old code kept the margin offset and clamped the size to zero, and `reduced` behaves the same way. A test should check that `logoArea`, and therefore `logoLink`'s bounds, match the old values for both normal and tiny sizes.